The error codes, row sinks, SQL thread, server list and transaction-control helpers sit under the Oracle module in the Ora namespace. Yet they serve every database driver, including SQLite, PostgreSQL and ODBC. They should live in a driver-neutral engine layer, so callers stop depending on Oracle-specific names.

Today this file handles ending a transaction. It commits or rolls back through DB, and on a Common::RuntimeError it shows the description in the status bar. If the error number equals Ora::ErrConnectionLost, it calls Connections::ReportLostConnection, and on success it reports that the connection was made again. That constant comes from oracle/oraerrors.h. The error mapping there already covers QPSQL, QSQLITE and QODBC, so keeping it under the Oracle name is misleading. The same holds for the other shared pieces.

I am moving these files to an engine directory and renaming the namespace from Ora to Engine. I am not adding aliases for the old names, because that would only keep the confusion alive. In this file that means including engine/errors.h and comparing against Engine::ErrConnectionLost. The value should be the same constant, so the behaviour does not change. Every other user has to follow as well: the executor, its sinks and waits, and the tests for ErrorFrom, ServersFilePath and LoginUserId. The existing tests for error numbers and lost connections should pass unchanged apart from the names.